A client that is still connecting repeats its JoinRequest after only half a second. A server that gives each request its own slot later times out the spare slot and sends Leave to that same socket, which drops the player who did join. Repeats must not come before an answer has had a fair chance to arrive.

Today ServerLink resends the JoinRequest kJoinRepeats = 4 times. The first resend comes after kJoinRepeatFirstMs = 500 ms and each later wait doubles, so the repeats land at 0.5, 1.5, 3.5 and 7.5 s. A slow but healthy server's reply can easily still be in flight at 0.5 s. The resend then opens a second slot on a server that treats every request separately. When that slot times out, its Leave goes to the same socket the client is using. I could make the client ignore such a Leave, but that cannot be told apart from a real one. Waiting a full second before the first repeat avoids the problem without that guess.

With the first wait at 1000 ms, joinRepeatDueMs gives 1, 3 and 7 s, so a fourth repeat at 15 s would fall outside the 10 s attempt. That means kJoinRepeats drops to 3. The comment in joinRepeatDueMs needs the new times. The lost-join test cases need new limits: three lost requests still join and four do not. The e2e spacing check moves from 400 to 900 ms.